The settings store for sys.ini can set and read keys, but it cannot delete one. The DBC encoding choice now keeps one key per file, dbcEncoding_<hash of the path>, and it needs two things the store does not give. It must drop a file's key when the user goes back to kemsig's own rule. It must list those keys so stale ones can be pruned. A removal has to reach the file on disk, survive a reload, and leave every other key alone, including keys another program changed. Removing a key the file lacks should not rewrite the file.

Today QUserSysCfg works by write-through. A setter puts the value in cache and values, marks the key in pending, and calls writeThrough. Then store() re-reads the file and compares each pending key with what is on disk. It writes only the keys that really differ, merged into the current document, so other programs' changes survive. When nothing needs writing and the read was whole, it skips the write. A key can only be given a value, though, so a removal has nothing to go through. Setting an empty string is refused, and it would not mean "absent" anyway.

I'll keep a removals set alongside pending and defaults. remove() drops the key from cache, values and defaults, marks it in both removals and pending, and writes through like a setter. In store(), a removed key counts as a write only if the freshly read file still holds it, and it is then taken out of the doc. A removal of a key the file lacks leaves writes empty and takes the existing no-write path. The read-back check must flip for removed keys: the write fails if the key is still present, not if its value differs. Setting a key again after removing it (through changed or setDefault) must clear it from removals. Otherwise a remove followed by a set would still delete it. load() and both successful exits of store() clear removals along with pending. I also need keysWithPrefix over the cache, sorted, so the encoding code can enumerate dbcEncoding_ keys.

The test should cover several points. Another QSettings writer changes styleColor between our writes, and that change must survive the removal. dbcEncoding_b and language must stay as they were. The removed key must be gone from the raw file and from the store after reload(). keysWithPrefix must list the keys in sorted order before and after the removal. Removing the absent key again must leave the file's inode unchanged, showing no rewrite happened. Setting the key again afterwards must reach disk.